When a connection runs against the PostgreSQL target, the words SQL Server would give always come back in Chinese. That covers DATENAME and FORMAT names and the text of translated failures. It happens even when the connection string asks for "Language=us_english". A host written for an English SQL Server reads "January", "Friday" and English error text, so the answers it gets do not match. Connections should honour a Language attribute of 简体中文 or us_english. An unknown language should fail the open with a clear message, and with no attribute the behaviour should stay Chinese.

Today the connection opens a target and runs only its sessionSetup statements. When a statement fails, it calls target->sqlServerError(e, database). For PostgreSQL that goes to postgresFailure, which asks serverError for Language::Chinese every time. Nothing reads a Language attribute from the connection string. The server-side functions give Chinese names such as 一月 and 星期五 when no language is set, so Chinese is the current default and it has to stay that way.

I plan to parse "language" in doOpen and keep it on the connection. A bad value closes the connection and throws ConnectionFailed with "Language must be 简体中文 or us_english, not '…'." For targets that pass through, the attribute is skipped, since a real SQL Server driver reads it itself. The language then goes to sqlServerError and through to postgresFailure, so 245 and the other errors can be worded in English. For names, I'll add a languageSetup hook next to sessionSetup rather than folding the choice into the translation of DATENAME. Setting palvo.language once per session keeps the server-side functions in charge, and the translator stays language-free. The PostgreSQL target sets the value only for English, because the functions default to 简体中文 when it is unset. The scratch-database fixture used by the shared suites probably expects English answers, so it should open with us_english.

The tests should pin down three things. The default Chinese connection gives week 1 for 2024-01-06, the month as "01", 星期五 and 一月. A us_english connection gives "January" and "Friday" from DATENAME and FORMAT, and error 245 with the English conversion text. "Language=deutsch" fails the open with the exact message and leaves State() false. I should also check that the default language is reset on every open, so a reopened connection without the attribute does not inherit English.